This window's source file does not match the project's formatting conventions. One include is out of alphabetical order. Two long calls, the format-choice prompt in the write-file handler and the write-error message in the report writer, are wrapped differently from how the project's formatter lays them out. The file should be brought into line with the formatter's output and nothing else should change. That way later behavioural edits produce clean, reviewable differences without unrelated whitespace noise.

The include block is otherwise alphabetical, but display_text.h sits after mask_and_counts.h and numeric.h when it belongs right after about_dialog.h. In onWriteFileTriggered the call to services_.showMessage is broken after the opening parenthesis, so its multi-line tr() string and the title, icon and button arguments are indented by a fixed step. In writeReport the showError call pushes the .arg(...) continuation far out under tr(). The formatter wants the assignment to break after the equals sign and the arguments aligned to the open parenthesis. For showError it wants the two arguments on separate lines, with the whole tr(...).arg(...) expression kept on one line.

This is purely cosmetic, so I will not reword the prompt, touch the \r\n sequences, or change the argument order of showMessage or showError. The Yes/No handling that follows stays as it is. I will not hand-tune a layout either. The goal is exactly what the formatter emits, so a later formatter run leaves the file untouched. Reordering includes is safe only if no header depends on another being included first. display_text.h is probably self-contained, but that is worth a quick build to confirm. No new test is needed. The existing tests, plus a formatter check that reports no differences, should confirm behaviour and message text are unchanged.